A buffer whose element type asks for more than 64-byte alignment (for example a struct declared alignas(128) or alignas(256)) does not get memory aligned for that type. The host copy the buffer makes is only 64-byte aligned, and the device copy comes back with whatever alignment the device's allocator chooses. Kernels and host accessors then work on misaligned objects, which is undefined behaviour and can crash with aligned vector loads. Buffer memory should honour the element type's alignment, and should never be less aligned than it is today.

Today buffer_storage knows only a byte count. writable_host_copy hard-codes 64 when it calls aligned_host_allocation, and access calls device.allocate(bytes_) with no alignment at all. The storage layer is type-erased, so the element's alignment is lost before any allocation happens. I want the buffer template to pass alignof(T) into the constructor. The storage keeps it in a new alignment_ member and hands it to both the host and the device allocation. I could instead raise the fixed 64 to some larger constant, but that wastes memory for every small buffer and still fails for any type aligned above that constant. Passing the real value is exact.

The contract should say the alignment is at least 64. alignof(T) is often smaller than that, so something must round it up: the constructor, or aligned_host_allocation and the device allocator. That still needs a look. The device's allocate has to take an alignment argument. Every backend implementing it must honour that argument, and other callers of allocate probably need updating. Local memory arenas have the same hard-coded 64, so I will give them a named maximum too. A test should build buffers of alignas(128) and alignas(256) types and check the pointer address modulo the alignment, for a host accessor after a copy and for an accessor inside a kernel. It should also check that a buffer of float is still at least 64-byte aligned.